Tests that exercise Qt PDF fail or crash when no Qt application exists in the test program, because Qt PDF needs a Gui application. Test code needs one shared way to make sure a Gui application exists once for the whole run, without duplicating setup in every test.

The test fixtures file today only writes small PDFs through qpdf. Nothing in it creates a Qt application, so any test that loads one of those PDFs with Qt PDF runs without the Gui application that Qt PDF requires. I want a single helper next to writeFixturePdf that creates a QGuiApplication only when QCoreApplication::instance() is null. That keeps it idempotent and leaves alone any application a test main may already have created. QGuiApplication keeps references to argc and argv, so both have to be static storage that outlives the call.

The obvious choice is a function-local static QGuiApplication. I am not using it, because it would be destroyed among the other statics at exit while Qt objects it still refers to may already be gone. So I allocate it with new and never delete it, and say so in a comment. The header declaration also needs a comment giving the reason for the helper. Tests should probably call ensureGuiApplication before using Qt PDF. A check should pin down that calling it twice leaves exactly one instance.